Two problems can lock the books with no way out. First, "lxcli passwort tabelle" accepts a password that is not valid UTF-8, such as an umlaut typed in a terminal with another character set, and the settings file cannot give such a password back. It must be refused, with Talpo.Ini left untouched and the journal still readable. Second, when the Tabellenpasswort entry in Talpo.Ini is damaged, the message only says it must be set again, and nothing does that. The user needs a working repair: give the current password, then a new one or the same one, and the books open again.

Right now the table password goes from the CLI straight into setzeTabellenpasswort. That function only checks that the password is not empty. A Latin-1 byte such as "p\xe4ss" is stored even though it cannot be read back as the same text, so the tables end up keyed to something nobody can type again. The check is moving into a shared pruefeTabellenpasswort, which rejects invalid UTF-8 and control characters before anything is written. The CLI needs to stop with status 1 and show that message, "Das Tabellenpasswort ist kein gültiger UTF-8-Text". Talpo.Ini must stay byte-for-byte the same, and "zeige journal" must still work.

The damaged entry is the harder part. When the stored value is something like "v1:kaputt", tabellenpasswort throws, and the new message tells the user to call "lxcli passwort tabelle" and enter two lines. So the CLI has to detect that case and ask for two lines: the current password, which it checks against the tables, and then the target. The check has to come from the tables themselves, because the stored entry cannot be trusted. If the two lines are the same, only the entry is rewritten, and the output is "Tabellenpasswort gespeichert; die Tabellen behalten ihren Schlüssel." If they differ, the tables are re-encrypted through Buecher::aenderePasswort, and the output is "Tabellenpasswort geändert; alle Tabellen sind neu verschlüsselt." I don't want a single line in this state to guess and overwrite the entry. A single line is refused with a message saying that two are needed. A wrong current password also fails with status 1 and writes nothing. The program start now gives one message about the damage and refuses to start, so the CLI is the only repair path once the password has been changed, and it has to be reliable.

Buecher::aenderePasswort no longer takes a save callback. It now writes the settings itself, and a failure to write Talpo.Ini must leave the tables on their old key. I still need to check how the CLI currently calls it and update that call. The non-UTF-8 refusal also has to happen before any re-encryption starts.

The tests need to cover the following. An invalid UTF-8 password leaves Talpo.Ini unchanged and the books open. After the entry is damaged, "zeige journal" fails and its error names the repair command. Each repair input is run against a freshly damaged entry: one line, a wrong current password, the same password twice, and a real change. Each has its exact status and stdout. After every success the journal opens. At the end the stored password reads back as "Zweites".